On XFCE, if the pointer rests on the tray icon while the panel is open below it, the tray draws the icon's tool tip on top of the panel's text field. The tool tip should not appear while the panel is showing, and one already showing should go away. Once the panel closes, the usual tool tip should come back.

Today the StatusNotifierItem side always answers the ToolTip property with the accessible description, which is something like "Redizado: 3 to do" once a title is set. The tray host draws that text, not us, so nothing on our side can hide it while the panel is open. I plan to add a switch on the status item interface that the controller turns off when the panel opens and back on when it closes. The Qt tray path can simply set an empty tool tip while the switch is off. For SNI, toolTip() returns an empty struct while the switch is off. On the SNI side toolTipChanged has to be emitted, because the host only takes down a tool tip that is already showing when it hears of a change. Setting the same value twice should emit nothing. LiveStatusItem has to forward the switch to both backends, and the wrapper has to forward it too.

The SNI test should set a title and turn the switch off. It should then check for exactly one change signal and an empty tool tip title. After turning the switch back on, it should see a second signal and the full "Redizado: 3 to do" text again.